The end-to-end test of the main road covers too little of what users actually do. It leaves out the "All" box, starting while a photo's values are still being read, Escape on the preview, the empty map for a photo without a position, a search left over after Finish, adding an empty folder, and rename names built from date, city and size. Its one-hour time helper also wraps past midnight instead of rolling into the next day. There is no check either that the window keeps its place and size through a batch and across restarts. Each of these has broken or could break without the test noticing.

Today the test adds the sample folder, marks three photos, edits them in the form, the date popover and the location editor, runs one batch in place and one as copies named with a "trip_" prefix, and reads the files back with exiv2. In between it opens the preview and closes it by calling close(), and after Finish it checks only that the dashboard is shown, no files remain and the form is empty. The anHourLater helper takes the hour modulo 24 and keeps the same date. So a photo taken at 23:37:53 would be expected back on the same day, which is not how a wall clock works. I want the helper to treat the time as UTC and add 3600 seconds so the day rolls over. The Reagan sample gives me a direct check: it becomes 2004-06-22 in the copy's name.

I'll grow the same single test rather than write many small ones, because the point is one continuous user road, and leftover state from earlier steps is exactly what I want to catch. First comes the "All" box. Every photo arrives marked, and the label reads "Photos selected: N / N". One click unmarks everything, toggleMark(0) makes the box partly checked, and another click marks all again. Next I mark only GPS.jpg and reset its metadata to simulate a read still in progress, then press Start. No alert should appear yet and Start should be disabled. Once I call initialize on it, the usual "You have not changed any value" alert should follow and Start should come back. I answer that alert No. The later in-place batch then sees three alerts, with the confirmation at index 1, not 0.

For the preview, I'll check that a photo without a position hides the map and shows the "no location" label, instead of showing a map at 0°, 0°. I'll also close it with Escape through QTest::keyClick, the way desktop picture viewers close. The in-place start that sets up the destination panel responder by hand goes into the fixture's startInPlace, and the dashboard choice is generalised into chooseOnDashboard, so I can feed it an empty QTemporaryDir.

After Finish I type "Reagan" into the search field first, then check that it comes back empty. I also check that the collection view's content and visible controllers are empty, that the label reads "Photos selected: 0 / 0", and that the All box is disabled. I run the same checks after the empty folder, which must raise "No photos found" and leave the dashboard in place. When the sample folder is added again, every sample must show, which proves no stale search filters them out.

For the rename, I turn on date/time, EXIF date, EXIF location with city, and width×height. I pick "YYYY-MM-DD" and "Original Date/Time" through a small choose helper that sets the index and emits activated, as a user's pick would. The example label must read "trip_{YYYY-MM-DD}_Filename_{City}_{Width}x{Height}". I build each expected name from that photo's own DateTimeOriginal, IPTC city (skipped when empty) and QImageReader size. I assume the first batch's date edit is already in the copies' EXIF, since the source was changed in place.

Finally, a separate test for the window. I place it at a fixed rectangle, show the result page with a faked Result, and click Finish. Geometry must not move, and a filter counting Hide and WinIdChange must stay at zero, because a window manager places a window made anew by its frame's corner. Then I close and relaunch the delegate ten times, checking geometry and saveGeometry each time, so any drift that builds up over restarts shows.